When the engine is writing a file and gets killed by Ctrl-C, a terminal hangup or a plain SIGTERM, the temporary it was writing into stays behind next to the real file, with a random ".tmp" name. The old file is left untouched, which is right, but the stray temporaries pile up in users' directories. A kill by SIGINT, SIGTERM or SIGHUP should leave nothing beside the files: replaced files keep their old text and new ones simply do not appear. The process should still end by that signal. Signals the engine was set to ignore must stay ignored. Writing many files at once must keep working.

Today OutputFile writes into a temporary beside the target, created exclusively under a name of the form target plus ".tmp" plus a random suffix. It renames that over the target in commit() and removes it in discard() or on failure. The header comment admits that a kill can leave the temporary behind. Nothing in the process knows about the temporary once a signal arrives, so the default action for SIGINT, SIGTERM or SIGHUP ends the process with the file still on disk. Destructors and atexit handlers do not run in that case, so no cleanup in ordinary control flow can help.

The fix is a process-wide list of temporaries, kept in common/temporary_files.h. A kill handler can walk that list and unlink each entry before re-raising the signal. OutputFile only needs to enlist and strike off. I add enlisted_ to remember its slot and dropTemporary(bool removeFile) as the one place that unlinks, calls temporaryfiles::remove and clears temporary_. dropTemporary saves and restores errno so callers that check errno after a failed open still see the real cause. commit, discard and both failure paths in openTemporary go through it, replacing the scattered std::remove and unlink calls.

Ordering matters. I enlist the name before calling ::open with O_EXCL, so at no moment does the file sit on disk unknown to the handler. Enlisting after open would leave a short window. The cost is that if open fails with EEXIST, a kill in the instant before the name is struck off would unlink someone else's file. With 60 random bits nobody can plant that name in advance, and I note that in a comment. On any failed open I drop the entry without unlinking and try again, or break when errno is not EEXIST.

The handler side needs care, and I still have to check it in temporary_files. It must install handlers only for signals that are not already ignored, so nohup and xboard's ignored SIGINT stay ignored. It must restore the default action and re-raise, so the exit status still shows death by signal. It should only use async-signal-safe calls over fixed storage. Fixed storage means a bounded number of slots. When add has no slot left it should still let the write go ahead, and a -1 index passed to remove should be harmless. I need to confirm that remove accepts -1, since dropTemporary calls it even when nothing was enlisted. PipeSignalHold stays as it is.

The tests fork a child with SIGINT, SIGTERM and SIGHUP reset to default and unblocked. The child opens one file that replaces an existing one and one new file, writes, kills itself, and pauses. The parent checks three things: the child ended by that exact signal, only old.txt is in the directory, and old.txt still reads "old". Each signal runs twice, once with the signal blocked in the writer so only a second thread can take it. That pins down that cleanup does not depend on which thread catches the signal.

A second test ignores SIGHUP, raises it during a write, and expects a normal exit and a committed file. A third test opens 40 files at once and checks that all 40 commit and read back correctly. That covers running out of slots. It probably goes past the list's capacity, but I should check the actual capacity in temporary_files. The child calls alarm(20) so a hang cannot stall the suite.